The chat message store and the presence index each pass their records through global working variables. Callers fill a global before a write and read results back out of global arrays afterwards. Both stores also repeat the same room-file opening code and the same hard-coded "blue" fallback for an empty colour. The stores should take and return records explicitly through parameters, with no shared globals. The default colour should be defined in one place and the room-file opening logic shared. That makes the stores easier to reason about, easier to test, and consistent with each other.

Today Fio_CHAT_DATA_DAT reads its record from the global sCHAT_DATA_DAT. Fio_CHAT_DATA_DAT100 fills the global sCHAT_DATA_DAT100. Fio_CHAT_USER_IDX and the touch function work on sCHAT_USER_IDX. Each of these functions opens its file the same way: it resolves the room directory with Fio_dir_room, returns FIO_NO_FILE on failure, and then calls Fio_open with the lock file and FIO_BINARY. Both readers then replace an empty COLOR with the literal "blue". I want the stores to take records by reference or pointer instead. Fio_CHAT_DATA_DAT100 will fill a caller-supplied array of CHAT_DATA_READ_MAX entries. Fio_CHAT_USER_IDX will take a CHAT_USER_IDX pointer and reject a null one with FIO_BAD_ARGUMENT.

The shared pieces belong in the record header, because both stores already include it. I'll add a constexpr default colour and a small inline chat_open that folds the directory lookup into Fio_open. I'll also add a helper that fills an empty colour field with the default. The helper takes a reference to an array sized like CHAT_USER_IDX::COLOR. The message record's COLOR is also 22 chars, so one signature fits both records. That needs the two sizes to stay equal, and a mismatch would fail to compile rather than overflow. Because the header now calls G_set and Fio_open, it has to include the fileio and text headers.

The drop notice currently reaches into G_msg from the store. I'll have the caller pass the notice text instead, so the store no longer needs the strdef include. Every caller of these functions must now own its own records. Tests should check several things:
- A post lands first, with MODE 0 stored as 1.
- The read fills `out` newest first, zeroes unused slots and defaults an empty colour.
- A READ of an absent member leaves DISP_LINE and RELOAD_TIME at 30.
- A room without a path still gives FIO_NO_FILE.